The random digits the program draws are not evenly spread. Each value scales 53 random bits into [0, 1), and 2^53 is not a multiple of ten, so some digits come up very slightly more often than others. Every digit should be exactly as likely as every other.

Right now SystemRandom::next shifts nextBits right by 11 and multiplies by 2^-53, which gives 2^53 equally likely values. digitOf maps r to floor(r * 10), so those 2^53 values have to be split among ten digits. Since 2^53 is not divisible by ten, the shares cannot all be the same size. To fix this, values should come from a grid whose size is a multiple of ten: the points k / GridSize with GridSize = 10^15. The grid needs 50 raw bits per attempt. A k at or above the grid size gets rejected and drawn again, which happens about one time in nine, and that keeps every point equally likely. Taking k modulo the grid size would avoid the retry but would bring back a bias, so I will not do that.

I will put the grid test in gridPoint(k, size). It returns nothing when k is past the grid. The size parameter lets a test count exactly over small grids: every digit should get size / 10 outputs, and the number redrawn should be 2^bits minus size. The real grid is too big to enumerate. Because a point's digit never goes down as k grows, checking the boundary k values of each digit's run is enough. The old test that demanded whole 53-bit fractions has to become a check that each value lies on the grid. The header comment on next also needs updating.